Stopping a 3D object's animations of a property only works for float and colour animations. Any other kind of property animation attached as a child keeps running and goes on writing the property, fighting the new value, for example when AnimateFloat starts a fresh animation. StopPropertyAnimation should stop every direct child animation that writes the named property, still ignoring ASCII case, whatever its kind. The same source file also holds the 3D class registry, the component-text reading and writing of 3D trees, and the scene module start-up. Those should live apart from the object base, and code that includes the object header must keep building unchanged.

Today StopPropertyAnimation walks LiveChildren and tries two concrete casts, TolFloatAnimation and then TolColorAnimation. For a match it compares PropertyName() with SameText and calls Stop(). Any other animation class that carries a property path is not found by either cast, so it is silently left running. Adding a cast for each new kind would keep the list in this file growing and still miss kinds defined elsewhere.

I'd rather ask the animation itself. TTreeAnimation gets a virtual AnimatesProperty(string_view) that returns false, because an animation that writes no property matches nothing. TPropertyAnimation overrides it with SameText(FPropertyName, Name). That is the same comparison the old loop made, so case handling is unchanged, and every property animation gets the behaviour through the template. The loop then does one cast to TolAnimation, which is probably the 3D side's TTreeAnimation base, and stops the child when A is non-null and AnimatesProperty returns true. The match is on the whole dotted path string, as before, not on a prefix or a last segment. Children that are not animations fail the cast and are skipped. The header comment changes to "the direct animations that write the property".

The second half is moving code out. GClassRegistry3D and its accessors, ReadRootObject3D, LoadObjectFromText3D, SaveObjectToText3D, CloneObject3D, and InitializeScene3D/FinalizeScene3D with Scene3DModule all leave this file. Some of the removed includes, such as engine2d_module.h, streaming.h, bitmap3d.h, mesh_data.h, objects3d.h and positions.h, were probably needed only by the module's RegisterClasses lists and the text helpers. The new homes take those includes, and I still need to check that no remaining code here relied on them. The object header drops core/tree_streaming.h and host/modules.h and includes the three new headers instead, so existing callers of RegisterClassesInCategory3D, LoadObjectFromText3D and the module keep compiling. The declarations and their comments move with the code, and the header comment is rewritten to point readers to where they now live. CloneObject3D's declaration is also moving, and I need to confirm it lands with the text functions.

The registration order in InitializeScene3D must be kept exactly. FinalizeScene3D must still free the registry, FreeNamedBitmapList and FreeStyleList3D, and Scene3DModule must keep "ol_scene" and its dependency on Engine2DModule. Since the new module header is reached through the object header, I should watch for an include cycle if it needs TolObject.

Tests should show that a property animation of a kind other than float or colour is stopped by StopPropertyAnimation. They should also show that case differences in the name still match, that animations of other properties keep running, and that a non-property animation child is never stopped. A quick check that registry lookups and a save/load round trip of a 3D tree behave as before would confirm nothing was lost in the move.